Drawing is slow under software OpenGL whenever any quad in a draw reaches past the edge of clip space. A single such quad sends every vertex of that draw through the renderer's slow clipping path, and the cost grows with the square of the draw's size. A full grid whose last column and row reach past the window's edges takes about two thirds longer than it should. Drawing should stay fast in this case and produce exactly the same pixels. Separately, drawing into an image held upside down to OpenGL needs a clip view whose viewport lands where the original one lies in the window.

Today the window target hands its whole glyph batch to p_window->draw in one call. The kept frame's drawTriangles uploads into a growing vertex buffer and draws all count vertices at once, or falls back to drawing from memory. The software renderer decides per draw whether to clip. So one quad that reaches past the edge, such as the last column or row of a grid, drags the whole draw through clipping. Its cost is quadratic in the draw's size.

I'll add reachesPastEdge, which tests whether any corner lies outside [-1, 1] on x or y. I'll also add forEachClipRun, which walks a triangle list quad by quad from first to first + count and calls draw once for each consecutive run that is either all inside or all reaching past. Runs go out in order, so the blending and overlap order is unchanged and the pixels are identical. Splitting per quad would cost far too many draw calls, and reordering inside and outside quads would change overdraw. Contiguous runs are the cheapest way to keep the order.

Edge cases: the first run must not be flushed empty, which is why the i > run_start guard is there. A trailing run is flushed only if it is non-empty. Both first and count are assumed to be multiples of VERTICES_PER_QUAD. The kept frame splits upload from drawing: uploadTriangles records whether the buffer took the data, and drawUploaded draws runs from the buffer or from memory. I'll add upsideDownClipView, which mirrors the viewport top to bottom, for the blit image. Tests should check:
- the run boundaries for mixed inside/past patterns,
- a single run when all quads are inside,
- that sub-ranges starting at a nonzero first are covered exactly,
- the mirrored viewport arithmetic.